The random command-sequence test for the player reports failures that aren't real and shrinks them badly. When Home lands on a CD track that was open at some moment but that no entry names any more, because the collection changed underneath, the model flags "a play from track N, which no entry names", even though playing the open track from its start is correct. Settling also stops too early when several failed entries are skipped in a row. When a failure is shrunk, the reduced sequence often breaks a different invariant, and the shrinking is slow on long runs. The test should accept correct plays, settle fully, shrink to the same failure, and offer a per-command trace for debugging.

Today the model checks a CD play that starts at a track boundary only against the entry list: the track must be named by an entry now or by one in `m_entriesBefore`, the snapshot taken at the last `Settle`. Home on a CD, though, replays the track that is open, from its start. The player now also lets Home and Pause do nothing while `m_entryStarted` is false, so the open track can outlive the entries that named it. Commands that remove or replace entries can leave `m_dlg.m_cdTrack` pointing at a track neither list mentions, and the model then calls a legitimate play a failure.

I could relax the check to accept any play from a track start, but that would hide real bugs where the player jumps to a track nobody asked for. What I want is narrower: remember every CD track that was open at some moment since the last settle. I'll note `m_dlg.m_cdTrack` into a set before and after each applied command while `m_isCdTrack` holds. `Settle` clears the set and then re-seeds it with the track open at that point. The check then accepts the play if its track is in that set, or is the track open right now, or is named by an entry as before. A `std::set<int>` is enough, since the set is cleared at each settle and stays small.

Settling also needs more rounds. Each entry that fails on its way posts a single Next. A run of failing entries, such as a drive that is not present followed by more of the same, needs one `sendPostedEvents` round per entry before the player comes to rest. Eight rounds is not enough for a whole pass over a longer collection, so I'll raise it to 40. That is still cheap, since an empty queue returns at once.

Shrinking has two problems. The current `Shrink` drops one command at a time and keeps any shorter sequence that fails in any way, so it can slide from the original failure to an unrelated one and report a misleading minimal case. It is also quadratic-ish on long prefixes. I'll pass the kind of the original failure in and accept a reduction only when it breaks the same invariant. The kind is the failure text cut at the first digit or '[', which strips track numbers, counts and state dumps while keeping the wording. Removal becomes chunked: start at half the length, drop runs of that size while the sequence still fails the same way, then halve down to single commands. Each accepted reduction is truncated at its failing step as before.

For debugging I'd like an opt-in trace. When an environment variable is set, each step writes one line to stderr. The line holds the command kind and argument, a '!' when the command was not settled, and whatever `Fail` would report right then. Off by default, it costs nothing in normal runs.

The fixture tests in the faults suite pin the player side: Home and Pause do nothing while a failed entry is skipped, and the skip's Next still reaches the next file. The random test should then run clean across its seeds. Any failure it does report should shrink to a sequence whose final outcome names the same invariant as the original.